The hourly wage page assumes every worker falls under the statutory minimum wage. Trainees are exempt from it under § 22 (3) MiLoG and are instead entitled to the minimum trainee pay (§ 17 BBiG), which depends on the training year, the year the training began and whether a collective agreement sets the pay. Users need to mark a person as a trainee and get the right hint. The minimum-wage check should also use the exact hourly wage, not the rounded cents shown. A percentage refused as "Unmöglich?" must not count in the billing rate, and the printed sheet should say it was left out.

Today p_Mindestlohn is connected to the changed signal of m_stundenlohn and passes the shown text of the hourly wage into calc::minimumWageHint with today's date. That causes two problems. The hint is judged on rounded cents, so a wage that is a fraction below the minimum can still show as matching it. And because the signal only fires when the shown text changes, a new gross wage or new hours that leave the cents unchanged never update the hint. I will drop that connection and call p_Mindestlohn at the end of recomputeWage. The hint will get the raw gross wage and weekly hours, so minimumWageHint has to take both and work out the exact wage itself. Its calc side and its callers still need a look.

For trainees I add a checkbox "Auszubildende(r)", a spin box for the training year (1 to 4), a spin box for the year training began (1970 to 2100, starting at the current year of m_settings.now()), and a checkbox "Vergütung nach Tarifvertrag". The last three stay disabled until the trainee box is ticked. When it is ticked, p_Mindestlohn returns early with a hint from a new calc function in calc/traineepay.h. That function gets the gross wage, the start year, the training year and the tariff flag. The minimum pay is monthly, so comparing it against the gross wage is the natural input, not the hourly wage. Ticking the trainee box, ticking the tariff box or changing either spin box refreshes the hint.

Layout: the page is narrow, so the trainee controls go on two short lines under the button row, above the hint. The spin boxes get their labels through addLabel, and their captions go into m_labels for content(). The trainee hint is longer and wraps, so the hint label now keeps room for two lines rather than one. That way the page does not jump when the hint appears. The new widgets join the tab order after m_nurEinFeld, so the existing order is unchanged.

Refused percentages: f_Berechnen currently takes prozent->lenient() for every row, even after the check has said "Unmöglich?". I add refused(row), which is true when the percentage is at or above prozentLimits.impossible. f_Berechnen then uses 0 for that row's percentage. Leaving a refused field must also recompute even when prozentExit's usual path does not run. Otherwise the rate would keep the value the field held before. content() adds a hint line for each refused row. That line uses the row's caption with " & " replaced by " und ", reads "… % nicht berücksichtigt (unmöglicher Wert)", and has its own name with the suffix ".refused".

content() also lists the four new inputs after m_nurEinFeld, as a check, two choices and a check. restore() sets the tariff box directly. For the trainee box it calls click(), so the dependent controls are enabled the same way as when the user clicks. It only clicks when the state differs, to avoid toggling the wrong way. The spin boxes take a value only when the value parses as an integer. The header comment needs updating to describe these trainee inputs and the refused lines.

The test should fill 800 € and 40 hours, tick the trainee box and raise the training year to 2 with the start year left at the clock's 2026. It should enter 20 % for Sozial and 1000 % for Wagnis und Gewinn, then check that the balloon says "Unmöglich?" and that the billing rate is 5,54, which is 4,62 plus 0,924 with the 1000 % left out. The printed sheet for this example should carry the trainee hint for being below the 854 € minimum pay and the refused line. Existing sheet expectations that depended on the rounded-wage hint or on the previous figures need checking again.